When the program ends without a normal close, because of a termination signal or a logout/shutdown, a running countdown is lost. The running timer should survive into the next start, and the desktop should still be told of a zero reached while the program was closed. This needs a place where that run can be kept.

Today AppPaths::fromApplication() picks programDir and dataDir through choose() and returns the result as it is. Nothing says where a run that outlives the program should be stored. I am giving AppPaths a stateDir that is empty by default, plus a runStateFile() that returns an empty string when no folder is set. That way tests and any caller that builds AppPaths by hand keep the old behaviour: no run outlives the program. Only fromApplication() fills stateDir, from runstate::defaultDir(). I leave choose() alone because the run-state folder does not depend on whether the program folder is writable or the program is installed. Keeping it out of choose() also leaves that logic and its tests as they are.

MainForm needs a wall clock, a writer and a kept run to go with this. It should skip all of them when runStateFile() is empty. Tests should pin down three things: runStateFile() is empty when stateDir is unset, it ends in "/run-state.json" when stateDir is set, and fromApplication() sets stateDir to the default folder.